Converting text between the program's internal UTF-16 strings and byte encodings (GBK and UTF-8 decoding, and encoding back out) is slower than it needs to be on typical sources. Almost all of the input is plain ASCII, yet each ASCII character goes through the general per-character loop, one push at a time. Large files pay for this on every load and save. The conversions should handle long stretches of ASCII quickly. Output must stay exactly as it is today for every input, including text that mixes ASCII with multibyte characters and text that has no ASCII at all.

Right now AppendDecodedGbk, AppendDecodedUtf8 and TextEncoder::Append share one loop shape. For each position they test whether the unit is below 0x80. If it is, they push_back that single unit, advance by one, and go round the loop again. The non-ASCII path does the real work: it builds the GBK tables lazily through Gbk(), assembles UTF-8 sequences, or looks up encodings. Source text is mostly ASCII, though, so nearly every iteration is a bounds check, a compare, and a push_back that can grow the string. That per-character overhead is the cost I want to cut.

My plan is to measure the run of ASCII at the current position and copy all of it at once. I'll add two overloads of a small helper, one for u16string_view and one for string_view, that count leading units below 0x80. The byte version casts to unsigned char first, so high bytes don't read as negative and slip through. A matching pair of append helpers resizes the output once and widens or narrows each unit into the new space. Each of the three loops then checks for a nonzero run, appends it, advances i by the run, and continues. Otherwise it falls through to the unchanged non-ASCII handling. In the GBK decoder the read of b has to move below the ASCII check, because it is now only needed on the non-ASCII path. The lazy table build still happens only when a non-ASCII byte shows up, so pure-ASCII input never builds the GBK tables. I'm keeping the existing per-character code for non-ASCII instead of rewriting the decoders, because the fast path only has to cover ASCII.

Edge cases: a run of zero means the current unit is non-ASCII, and the code must fall through to the existing path instead of looping forever. A run that reaches the end of the input ends the loop cleanly. The narrowing cast in the encoder is safe in value terms only because every unit in the run is below 0x80. The substr calls on views are cheap. Calling substr(i) each time rescans only from i, so the total work stays linear.

Elsewhere, CompileStatement builds a new string for CurrentStatement. I'll make it assign into the existing one so its buffer is reused. Tests should check that round-trip output is identical byte for byte for all-ASCII input, for input with no ASCII, for ASCII at the start, middle and end around multibyte GBK and UTF-8 characters, and for empty input.